Today only commands that need administrator mode accept --admin-password-file. A script that always passes it, or puts it before the command name, fails on the other commands. Every command should accept it as a global option. Those needing administrator rights read the password from it.

Right now ConfigCommand::Configure registers --admin-password-file on the command's own parser through admin_.Configure(app), but only when NeededAccess() is Access::kAdministrator. AdminGate keeps the file name in passwordFile_. Execute counts admin_.passwordFile() == kStandardInput against StandardInputUses() so that only one secret comes from standard input. I want the option parsed once, at the top level, and stored on CliContext, which exposes admin_password_file(). After that, AdminGate::ObtainPassword reads from the context, and AdminGate loses Configure, passwordFile() and its member. Configure here then only calls ConfigureOptions.

There is one edge case in the stdin check. The option now exists for every command, so "-" given to a command that never asks for the password must not count as a use of standard input. I therefore count it only when NeededAccess() is kAdministrator. The top-level parser still needs a look to confirm it fills set_admin_password_file. Tests should cover two cases. An admin command with both the password and a secret from "-" is refused with a usage error. A non-admin command given --admin-password-file - runs normally.